The plant manager finds where grass grows, and its colour, only by drawing each point on the GPU and reading the pixels back. That is slow, and the answer can differ between video backends. The grass test and the lit ambient colour should be computable on the processor from the ground's texture and texture coordinates alone, and should agree with what the probe reads back.

Today AmbientProbe answers both questions by rendering. RenderPlantProbe draws the object under the point and tests for white, and ReadPlantAmbientColour draws it with the probe's technique and reads the colour back. ComputeGrass has to mark every object visible and set shader lights before it can use either. Both answers really depend only on data: whether the texture is one the probe draws and is grass-bearing, and the level-0 texel at the hit's coordinates lit by ambient light plus the technique's lift. So I am adding two const methods to the header, ShowsGrass and LitColour. A forward declaration of strtexture is enough there, because the header only uses it by pointer and reference.

There are several edge cases. A null texture is not grass. A texture with no processor-side copy counts as white. Uncompressed textures that are not 4 bytes per texel also count as white. For DXT textures I take the block's two end colours mixed half and half. Coordinates wrap outside 0 to 1. The caller also needs the hit's UVs, which come from barycentric weights on the face. A test in dim light should check that both new answers match the read-back results.